The indicator refill benchmarks only measure the four kinds (moving average, fractals, Bollinger bands, ZigZag) with their default, short periods over 3,000 and 4,500 candles. That cannot show whether the cost of a refill grows with the period. A per-candle cost that depends on the window length stays hidden at those sizes. I want the same measurements, in the same run, for long periods over a long history, so a regression back to per-window recomputation is visible. The floor should be measured at that size too, so the new case has something to compare against.

Right now `FourKinds` builds the four indicator infos with their defaults and nothing else. `BM_IndicatorRefill` loads them into a `TIndicatorList` and times `Refresh`. `BM_IndicatorFormulas` times the sort plus the bare formulas. `BM_IndicatorRefillFloor` times reading the candles in order and writing one point per candle for each kind. All three are registered with single arguments of 3000 and 4500 candles, and items processed is iterations times the candle count.

Default periods are short, so even a formula that re-sums its whole window at every candle looks roughly linear in these runs. The formulas are meant to slide their windows, and the calculation tests are gaining a check that long-period SMA, LWMA and Bollinger results match windows summed on their own. Nothing times that claim, though. I need a case where the period is large and the history long enough that a cost of period times candles would stand out. Periods of 500 over 20,000 candles does that while staying a reasonable benchmark.

I'll give the refill and formulas benchmarks a second range argument for the period, with 0 meaning defaults. They register with `Args` pairs: {3000, 0}, {4500, 0} and {20000, 500}. `FourKinds` takes an optional `std::int64_t` period, defaulting to 0, so its signature matches `aState.range(1)`. When the period is positive, it sets it on the moving average, fractals and Bollinger bands. The ZigZag has a depth rather than a period, so it gets the depth. The setters take `std::int32_t`, so I narrow once. To reach them I keep each info as a `unique_ptr` to its concrete type, configure it, and only then move it into the vector of base pointers. Setting them through the base type probably isn't possible.

I could have added separate long-period benchmark functions or a second factory. Keeping one function per measurement with an extra argument puts the long case beside the default rows in the output. The per-candle rates can then be compared directly, and the setup code stays shared. The floor does no indicator math and has no period, so it just gains `Arg(20000)`. That gives the long case a floor at the same candle count.

With a second argument of 0, `FourKinds` builds exactly what it built before. The existing rows therefore measure the same work. A period of 500 is far below 20,000, so every kind still produces a long series and the run isn't dominated by warm-up. Items processed stays `range(0)`, so items per second at 20,000/500 can be read against the 3,000 and 4,500 rows. A rate close to theirs means linear scaling, and a collapse means the window length has crept into the inner loop. The header comment needs to mention the new case. I'll also add a short note at the registration explaining why it exists.

A benchmark asserts nothing, so correctness under long periods belongs in the calculation tests. The pairing test compares sliding-window SMA, LWMA and the Bollinger middle and upper bands against directly summed windows. It uses a long series with prices jumping between very different magnitudes, which catches drift in running sums. The benchmark only has to show that the cost stays proportional to the candle count. Reading that comes from comparing its rows rather than from any single run.